The device commands (set, restart, factory-default) accept only --wait to shape the discovery they run before acting on a TARGET. The find command now accepts --interface, --target and --repeat, so a user can reach devices behind a router or through one chosen interface. The device commands cannot do this, which means a device that find can see may still be impossible to configure from the command line. The device commands should take the same discovery options with the same rules and error messages. Their usage text should list these options and say how the command reaches the device.

Right now the device-command parser knows exactly one non-value option, --wait. TCommandLine stores it as a plain double, WaitSeconds, which defaults to 2.0. ParseWait reads it in the C locale and rejects anything that is not finite, negative, or above kMaxWaitSeconds, which is 86400. Run passes that double into RunDiscovery, and Act reuses it both as the timeout for the command answer and in the "no answer within %g seconds" message. Anything else starting with "--" is rejected as an unknown option unless the command is set and the name is one of the value options.

Find now parses --wait, --interface, --target and --repeat through shared code: IsDiscoveryOption, TakeDiscoveryOption and a TDiscoveryOptions struct. RunDiscovery now takes that struct instead of a bare number. That leaves this file out of step. It no longer matches the RunDiscovery signature, and it duplicates a --wait parser that now exists in shared form. The gap users see is that set, restart and factory-default cannot target a subnet behind a router, which is exactly where they would need to act on what find reported.

I'll replace WaitSeconds with a TDiscoveryOptions member named Discovery. In the option loop, the special case for "--wait" becomes a call to IsDiscoveryOption. The value is still pulled from "=value" or from the next argument exactly as before, then handed to TakeDiscoveryOption, and its English one-line error is passed through Wrong. That deletes ParseWait and the local kMaxWaitSeconds.

I could have kept a thin local parser and only forwarded the new options. I'm not doing that: the point is that find and the device commands reject the same inputs with the same text, and any second copy will drift. The unknown-option rule keeps its shape: an argument is accepted if it is a discovery option, or if it is a value option and the command is set. So restart and factory-default still refuse --name and the like, while every command accepts the four discovery options.

Act keeps using the wait time, now read as line.Discovery.WaitSeconds. That means --wait still bounds both the collection of discovery answers and the wait for the command's reply. I'm leaving that as it is. The new header comment says --wait counts from the last request, and that wording probably applies to discovery only, so the reply timeout is unchanged in meaning.

Repeatable options should accumulate. --interface appends, and --target re-parses the earlier targets together with the new spec, so the address limit applies to all of them combined. That logic lives in TakeDiscoveryOption, so nothing is needed here beyond calling it once per occurrence.

The usage text needs updating too. The fallback line in RunDeviceCommand currently prints a hard-coded find usage with only --wait, so it should print kDiscoveryUsage through fprintf. kDeviceCommandsUsage should show [DISCOVERY] in each synopsis. It should also explain that DISCOVERY means find's options and that the command goes out the way the device answered: through its interface's broadcast, or to its address when it sits behind a router. Whether the send path actually honours that routing still needs a look elsewhere.

Tests should cover several things. A device command given --target or --interface should parse without complaint. A bad --repeat such as 0 or 6 should fail with the shared message and exit status 2. --name should still be refused for restart. A missing value after --wait should report "--wait needs a value". Finally, the no-answer message should still quote the --wait value.